The site key field in the terminal key window is a little too narrow. The key does not fully fit in its fixed-width font and gets clipped or scrolled. The whole key should be visible at once so users can read and check it without scrolling.

Right now `m_key` gets a fixed system font scaled by 1.25. Its minimum width is the horizontal advance of 42 '0' characters in that font. That measures only the text, not the line edit's frame and internal text margins, which take some of that width. So a key close to that length probably ends up clipped or scrolled. I'll raise the count to 46 characters. That leaves slack for the frame and margins while still scaling with the font and DPI, since it stays based on `QFontMetrics`.

I could compute an exact figure from the key's length plus the widget's margins, or ask the style for a size hint. That is more code for a fixed-length key, so a few characters of headroom is simpler.

A useful test would show the window and check that the full key text's advance fits inside the edit's contents rect, with no horizontal scrolling.